Resetting the standard services between tests should clear only the per-test tallies and last-seen values: session, blend and GPU-kind counts and the last blend details. Any other state the counters carry, notably the live-session count, must survive, so bookkeeping for sessions that outlive a reset stays correct.

Today ResetStandardServices restores the controls to their defaults. It then overwrites the whole StandardServiceCounters struct with a default-constructed one and puts back only sessions_alive, which it saved first. That means every field is reset unless it is explicitly carried across. Any field in the struct that describes ongoing state rather than per-test observations is probably lost whenever a reset happens, and adding such a field later would silently break too. Whole-struct assignment also requires the struct to be move-assignable, which may not hold for every member.

I am flipping the approach. Instead of wiping everything and restoring exceptions, I assign each observation field explicitly. Those are the overall creation and destruction counts and the creation counts for each session kind, the abandoned and unknown-destroyed counts, blend_calls and gpu_kind_calls, last_destroyed set to SessionKind::kNone, last_blend_factor and last_blend_result, and the last blend output format and memory type. sessions_alive and any unlisted field are then left as they are. The cost is that a new observation counter must be added to this list by hand, so I should check the struct's members against it. A test should confirm that after a reset the listed counters read zero or kNone while sessions_alive keeps its value.